When a DMR database download stalls on a slow or unresponsive server and hits the transfer timeout, the user sees "Operation canceled". Nobody cancelled anything, so the message is misleading. The failure should clearly report that the download timed out.

In downloadDMRDatabase, the finished handler checks reply->error(). When the error is not NoError and is not an HTTP error, it passes reply->errorString() straight to fail(). The network client aborts a transfer that stalls past the transfer timeout. That abort surfaces as QNetworkReply::OperationCanceledError, whose string is "Operation canceled", so a timeout reads like a user action. I'll map OperationCanceledError to a new "Download timed out." message beside the other message constants. Every other error keeps errorString(). Mapping in the handler is the smallest change. It probably holds because the controller itself never aborts the reply except through the timeout, but I should check whether disconnect or teardown paths abort it too. If one does, the message would be wrong there.

A test should make the server delay past a short download timeout. It should then expect lastError() to be "Download timed out.", the status to be disconnected, and no DMR database loaded. Alongside it, a test that disconnects mid-download should confirm the download still completes and the status stays disconnected.